Today the explicit transaction control file name is stored exactly as given. A relative name can then resolve differently after the working directory changes, so a commit and the recovery of its files can end up at two different control files. Changing the name while data files are enrolled, or during a commit, is also accepted. The name should be fixed to the full path it names when set. Changes should be refused while a transaction is in progress or when that full path is too long.

Today setControlFileName copies the old explicitName into previousName, stores the new text unchanged (or nullopt when it is empty) and returns the old name. Nothing stops a caller from switching control files while set.enrolled is non-null or set.committing is true. A relative name is resolved only later, against whatever the current directory is then. I will resolve the name once with absoluteName and keep the result. The function will return a bool: false, with nothing changed, while files are enrolled or a commit is running, or when the full path is longer than a new kMaxControlFileName, which is tied to platform::kMaxFullPath. Callers can still read the old name from previousName, so they lose nothing by the return value changing.

Clearing with an empty text must still work, and it must still move the old name into previousName. The header comment and its include have to change. Callers of the old return value probably need a look too. In the transaction tests, setting and clearing should now expect true, and they should check previousName directly.